The OSC packet checker currently accepts messages whose address is empty, or does not start with "/". It accepts them both as plain messages and inside bundles. Such datagrams are not valid OSC and should be refused. A bare "/" root address must still pass.

The test table for the checker covers broken bundle headers and truncated size fields, but nothing about the address itself. Going by what the new cases must pin down, the check probably reads the address as any padded string without looking at its first character. That means an all-zero four-byte message, or "zvt/a" followed by a type tag, slips through as well formed. The OSC spec requires a message address to begin with '/', so the address check belongs in the message parser. Bundle elements should get the same validation, probably through the same path, rather than through a separate rule in the bundle walker.

I want cases for several shapes. One is an empty address followed by a ",f" type tag and a float. Another is a lone four-byte empty address with no type tags. A third is an address missing its slash, and a fourth is a bundle whose single element is an empty address. The root address "/" with no type tags must stay accepted, so the rule demands only the leading slash, not anything after it.